In a periodic canopy, the ray walk tests a primitive again in every cell that lists it, even after missing it earlier in the same stretch between wraps. This wastes time on large primitives. Repeat tests should be skipped, yet a primitive missed before a wrap must still be hittable after it.

In the inner loop of TraceRay, a primitive is skipped only if its last_ray equals ray_serial or if it is last_hit. last_ray is set only on a hit, and the comment says a miss may still be tested elsewhere. Within one segment, though, the origin and direction stay fixed and mindist only shrinks, so a miss stays a miss. I can't mark misses through last_ray: the rest of the scene reads it as "struck". A wrap also moves ray.pt by a domain size without calling NextSerial. So I'm adding a separate last_miss field and a miss counter. The counter advances at the start of each pass and after every wrap, and it skips 0 when it overflows. AddPrimitive has to start last_miss at 0.

The test should pin down the wrap case. A shallow ray passes over the square twice and then comes down onto it after its second wrap, at world x = 8.5. I expect one hit, nonzero intensity, and ray.pt[0] ending at 0.5 - 8. If the miss mark lived past a wrap, this hit would be lost.